Writing the plain-text report for a disk image with very long listings takes longer than it should. Every marked record produces a line of the form "        R! C c H h R r N n: words", and each line is formatted from scratch, numbers and all, even though consecutive lines usually differ only in R. A listing can hold thousands of these lines. The text report should be produced faster, and its output must stay byte-for-byte the same. The JSON listing, which is being given the same treatment, must also keep its content unchanged.

In appendTrack, every marked sector gets a fresh ShortText<256>. The code appends the indent, R, C, H, R again and N, each converted to decimal, then the words from MarksWords::of. When the words do not fit in the buffer's remaining room, it appends them to the output separately. All of this work is repeated per record. Along a track, usually only R moves while C, H, N and the marks wording stay the same, so most of it recomputes a line we already have.

I want to keep one built line per track in a small class that wraps MarksWords. For each record, I copy that line onto the end of the output and overwrite R's digits in place at the two positions where R appears. The first is fixed at offset 8, after the indent. The second I record while building. This works only if R's new digits fill exactly the space of the old ones. So the line has to be rebuilt when decimalWidth(id.r) changes, as at 9→10 or 99→100, and whenever the words may differ. For the words I use marks.changes() rather than comparing strings. The words depend on C, H and N, so a change in any of them should register as a change in that count. I still need to confirm that MarksWords really counts every such change, because otherwise a stale C, H or N would be printed. The JSON writer gets the same scheme. There I key on a packed shape of everything but R, and rawValue returns where the element now lies so R can be written into it.

For edge cases: the first record must always trigger a build. lineMadeAt starts at 0, which may equal the first count, but rWidth starts at 0 and no decimal width is 0, so the build happens anyway. I take the overwrite pointer after appending, so growth of the output string cannot invalidate it. R = 0 and R = 255 have to round-trip correctly. Because the whole line is now appended as a std::string, the old split for oversized words is no longer needed.

The test should build one track whose records change, one at a time, in each way that could leave kept text stale: R's digit count, C, N, data size, record count, and whether the record is marked. It should then check that the text contains exactly the lines formatted independently with describeMarks. It should also check that every JSON element reports its own C, H, R, N, recordCount, dataSize, marks and note.